The shell-completion helper that lists flag candidates no longer builds, because the flag objects it reads are now described by a field with a different name. Completion of `--` flags for a command has to keep working: sorted by name, filtered by the typed prefix, each shown with its help text.

Right now `flagCandidates` calls `ensureDefaultFlags` and takes `cmd.flagSet()`. It sorts the flags by `spec.name`, then prints each one as `--name`, a tab and `spec.help`, but only if the word starts with `partial`. The flag type elsewhere probably now keeps its name and help under `definition` instead of `spec`, so this code is stale. I need the same output with the new accessor, so I'll rename the field in all three places: the sort comparator, the built word and the help text. A compatibility alias on the flag type would also work, but it would keep two names for one thing alive. The behaviour stays the same, including the ordering and the newline-terminated lines. I still need to check other places that use `spec` on flags, such as the completion code near `completeCommand`. A test should check that candidates for a given prefix come out sorted, start with `--` and carry the help after a tab, and that default flags are included.